When a file dialog opens on a busy machine, keys can arrive before the window manager has made the dialog the active window. A path typed in that moment is not taken as the choice. The proposed file, the folder shown, or a folder passed while typing stays selected. The Open or Save button then stays grey, or it picks the wrong file, such as NET1's NET.INP instead of NET2's. A typed name should be the choice whether or not the name field has focus, so open and save work reliably under load.

Today SuiteFileDialog only inherits QFileDialog's constructors. It adds a way to take typed drive-form paths, but nothing about focus. Qt's dialog lets the text in the name field stand in for the list selection only while the field has focus. Without focus, it does the reverse: it writes the name of a file that the typed text matches back into the field, and it keeps the list selection as the choice. So a path typed before activation ends up with the folder shown, or a folder passed on the way, still selected. The button state is then decided by that selection.

My plan is to give the class its own constructor that hooks into the name edit ("fileNameEdit") and the list ("listView"), found by object name. If either is missing, it does nothing. On textEdited, which is connected before the dialog's own handlers run, I clear the selection when the edit lacks focus and block the selection model's signals. That way the dialog's later reselection cannot feed back into the field or the button. A typing_ flag marks this window. On textChanged, which fires after the dialog's handlers, I unblock the signals and update the viewport so the selection the dialog made is still drawn. When the edit has focus I leave everything alone, because Qt already behaves correctly then.

I chose this over forcing focus or activating the window because activation is up to the window manager and may still be late. The connection order matters and probably needs a look at Qt's internals. A test should clear the active window, type Backspace and then the path key by key, and check that the button is enabled and the result is correct. The cases to cover are a new and an existing file in the folder shown, and the same names in a sibling folder.